The on-screen tests wait a fixed half second after a window is exposed and then assume the window manager has framed it. On a slow or busy display that assumption can fail. Until the frame exists, frameGeometry() is just the inside of the window, so checks about where the frame or title bar sits pass without one. The tests should measure only windows that are really framed. If framing never happens, they should fail and say what they were waiting for.

In openLowInSchematic the helper waits with qWaitForWindowExposed. It then spins processEvents for 500 ms and returns, whether or not the window manager has put a frame around the dialog. Exposure alone says nothing about framing. A later check of frame placement can therefore compare geometry() against itself and pass trivially. Other on-screen tests use the same settle pattern, and one of them has its own local waitFor. I'll use a shared waitFor that takes a description and a predicate. It lets every test poll for the real condition and report clearly what timed out, instead of guessing a delay.

Here the condition is that windowHandle() exists, is exposed, and frameGeometry() differs from geometry(). The dialog may close or be deleted while I wait, since these popups close on outside clicks. So I hold it in a QPointer, let the predicate return true when the pointer goes null, and then separately expect that it did not close by itself. I copy the pointer back into opened.window, so callers get null rather than a dangling pointer. The QCoreApplication and QElapsedTimer includes are no longer needed; QPointer and QWindow are.